Opening the context menu on a large selection is slow, worst on network or slow drives. Every selected item is read from the disk again just to build the menu, even though the list already read those items' attributes, sizes and times when it was filled. The menu should use what the list already knows about each selected item, and go to the disk only when it has nothing for that item. The item that was clicked should still be checked on disk, so that a menu for something already deleted still says it is missing.

Today `ShellItems::Resolve` parses each selected path under the shared parent folder. For every path it gets a bind context from `KnownItems::For`, which calls `GetFileAttributesExW` on the long-path form and copies the attributes, the three times and the two size halves into a fresh zeroed `WIN32_FIND_DATAW`. That context lets the folder parse the name without touching the disk again. If the attribute read fails, `For` returns null, and that plain parse is what reports a missing item. So a selection of N items costs N attribute reads, even though the list view probably read the same values during its own listing.

The fix is to pass that listing data in. `ItemMenuRequest` probably needs a `Details` member, a pointer to a vector of `std::optional<ListedDetails>` that runs parallel to `Paths`. The caller that fills the request still needs to be checked. `ShowItemContextMenu` hands `r.Details` on to `Resolve`, and `Resolve` gives `For` a pointer to the entry for each index, or null. `For` builds the find data from that entry when it has one. It needs a small helper to split a 64-bit time into a `FILETIME`, and it splits `Size` into high and low `DWORD`s. With no entry it falls back to the disk read exactly as now.

I keep index 0 on the disk path on purpose. It is the item the menu is for, and one read is enough to notice it has gone since the listing, so the existing "missing" report still works. Reading every item from disk would throw away the saving. Trusting the listing for all items, the first included, would let a menu appear for a file that no longer exists. The lookup must also be careful: `details` may be null, shorter than `paths`, or hold an empty optional for some entries, and each of those cases falls back to the disk.

Moving the find data into a `find_` member instead of a fresh local changes two things. The buffer is reused across items, so `cFileName` can keep the tail of a longer earlier name. `name.copy` writes no terminator, so I have to write `L'\0'` after the name myself. Keeping the data in the member also means the data handed to `SetFindData` outlives the call. Whether `FileData` copies it or keeps a pointer still needs a look. The `MAX_PATH` check stays before the copy, so the terminator always fits.

The unusable case (`usable_` false) still returns null before anything is done. The disk branch keeps its behaviour, including returning null when the read fails. The check that a parsed name resolves to a single level is unchanged.

Tests should pin down several things. With details given, items after the first get the listed attributes, times and size in their find data, including a size above 32 bits, split correctly. The first item is always read from disk, so a deleted first item still fails to resolve. A missing, short or partly empty details vector falls back to the disk for the affected items. A long name followed by a short one gives the short name cleanly terminated, with no leftover characters.